The name of the per-source option struct in the command-line parser is confusing. It sounds like a file format spec, and it sits next to the specimen feature, which is also being renamed. The type should be renamed so that every use reads as a request for one source: the parser, its header, the test, and the code that opens sources. The parsing behavior must stay exactly the same.

Today parse_command_line collects per-source options into a local struct named next. When a non-option argument arrives, or any argument once options_done is set, it stores the path in next, pushes next onto line.sources, resets next to a default-constructed value and clears pending. The struct type is declared in the header beside CommandLine, which holds a vector of it. Users are the test, which formats path, traditional, face_index and monochrome, and open_source, which takes the struct as spec. Since "specimen" is becoming "sample sheet", "spec" reads ambiguously, so I'm renaming the type to SourceRequest.

This is a pure rename. The fields, defaults and reset logic stay as they are, so I won't add a type alias for the old name. Every reference has to move together or the build breaks: the declaration, the vector in CommandLine, the local and its reset here, the test's loop, and open_source's parameter, which I'll also call request. The existing test cases should pass unchanged, which shows parsing is untouched. A quick search for leftover uses of the old name is still worth doing.